Cancelling a DTMF key scan partway through currently returns success along with the keys found up to that point. That part-list gets shown as though it were the segment's keys, which misleads the user. A cancelled scan should report failure and leave no keys, so the caller keeps what it had before.

Right now ScanDtmfKeys treats a cancel from hooks.cancelled as an ordinary end of scan. It returns true and leaves keys holding whatever was decoded so far. In the test's "123456" signal, cancelling during the second pass yields "123". The keys of part of a segment are not the segment's keys, so a caller that trusts the true result shows a wrong answer. The Hilbert envelope had the same flaw: a cancelled run returned a half-filled buffer. That is now changing so a cancelled run returns nothing. The DTMF scan should follow the same rule and not get a special case.

On cancel, the scan should return false and clear keys. The wave's position must still be restored, so the existing check that the position returns to 77 stays. The test, renamed CancelReportsNoKeys, should pin three things: a false result, an empty keys string, and the restored position. The later empty-range call that returns false stays as it is. I should also check the callers that display keys, so that on false they keep their previous display.